On a trade connection the test server only recovers when a client restarts the key exchange. A client that later sends a verification request under request key 1 gets its packet rejected as bad. The server should accept such packets and answer under the key the client actually used.

When CutPacket returns Bad for a Trade connection using keyFor(c), cutAndHandle currently makes one more attempt with kRequestKey2. If that also fails, the packet is treated as bad. Even when the retry works, c.tradeKey is left alone, so the reply may go out under a key the client is no longer using. A verification request sent after the exchange uses kRequestKey1, and nothing here tries that key. I'll loop over kRequestKey2 and then kRequestKey1, stopping at the first attempt that isn't Bad. The alternative is to bolt on a second special case, but a loop keeps the order explicit.

On a full cut I set c.tradeKey to the key that deciphered, so the answer follows it. On Incomplete I leave tradeKey unchanged, because nothing has been deciphered yet. The outer loop then breaks and the next read retries. If every key gives Bad, r stays Bad and the existing bad-packet path runs as before.

Tests should cover both cases. A restarted exchange under key 2 should be answered under key 2. A verification request under key 1 should be answered under key 1. A packet that matches neither key should still be rejected.